Red text in the app is hard-coded: sensor-error values, the units dialog's "WARNING !!" and the wind-rose legend's "red". On some backgrounds or themes it reads poorly. Each red should stay readable against whatever it sits on, and the tests should measure contrast the same way the app does.

This test helper file has its own WCAG relative-luminance function in an anonymous namespace. The contrast function uses it to compute (lighter + 0.05) / (darker + 0.05), and the screen tests use that ratio to check that what a label shows is readable. The application is about to get a shared platform/RedText module. Its readableRed adjusts a red against a given background, and showInRed and whenPaletteChanges keep widgets in step when the palette changes. That module has to compute the same contrast ratio internally. If the test kept its own copy, the two formulas could drift apart, and a test could pass or fail against a ratio the app never uses.

So I make contrast a thin wrapper over platform::contrastRatio and drop the local luminance function and the cmath include. The signature of contrast stays as it is, so existing callers like shownColours are untouched. I still need to confirm that contrastRatio is symmetric in its two arguments, as the old max/min form was. The tests that go with this change compare the box's colour in its stylesheet against readableRed, rather than a literal rgb(255,0,0).